When a DEM is split into tiles, the slope and contour outputs are worked out for each tile alone. The cells along each tile's edge get wrong slopes, and contours break at the seams. Users want a seamless option that makes tile edges match the whole surface. When a tile cannot be framed, they want to be told why.

Today prepareSlope stages the ESRI grid from slopeRows(dataset.open()). Each GRID is read on its own, so a cell on the tile's edge has no neighbour on one side, and its slope is not the slope of the whole surface there. prepareContours has the same blind spot. The folder walk already knows every raster in the workspace, so it can build a framing from all of them when settings.seamless is on. Each preparer then takes the framing and asks it to frame its dataset. The slope overload that takes a framed tile computes slopes over the tile plus its neighbours' ring and crops back to the tile. A tile with no neighbours falls back to the plain path.

I pass the framing in as a defaulted parameter rather than having prepareSlope look up neighbours itself. That keeps existing callers working unchanged. When framing fails over to a lone tile, the reason travels back as work.note, beside the grid. The walk says each note once, since a GRID's slope and its contours both meet it. The framing call goes inside the existing try, so a failure to read a neighbour lands in work.reported like any other failure. A test should check that with seamless off the output is unchanged. It should also check that an edge cell on a tile matches the same cell computed on the joined surface.